Adding a class accepts an empty or missing name. Only a duplicate name is refused today, so a class with no usable name can be registered. Refusing to delete a class that still has teams shows only "är inte utan deltagare!", which does not say how many teams block the deletion or what the user should do. Both should be fixed so the person knows what went wrong and how to proceed.

In TklassDlg::BitBtn1Click the name is upper-cased and cut to 22 characters. FindKey then looks it up in the class file, and the only refusal is when IsamOK reports a duplicate. A blank name is never checked, so nothing stops it. I want to run the missing-text check on the name before the duplicate test, using MissingText with the label "klassens namn", and refuse with that text pointing at edKlass. The empty case then gets its own message instead of whatever the key lookup happens to report. It is probably worth confirming what MissingText treats as missing, for example whether it covers whitespace-only names.

In CheckBeforeDeleting, teamCount() already gives the number of teams. I'll read it once and name it in the message: "har N lag och kan inte raderas: radera lagen först." The refusal itself stays in place. Each team carries its matches and is deleted through its own confirmation, so cascading from the class is not an option. The CLI test for "class delete A" has to expect the new text, with 2 teams in that season fixture.